The wide (AVX2) build of the resize row passes is supposed to give exactly the same bytes as the portable build, but the test that checks this is thin. It uses only 3‑channel 8‑bit pictures with a single random source. It tries downscales and a 1.6 enlargement with the Super and Lanczos modes, and never touches float pictures. The vertical pass is getting its own wide arithmetic, so the test needs to cover 1‑, 3‑ and 4‑channel bytes, a mild enlargement and float pictures. Any drift between the two builds should fail there, not show up later as different detection input.

Today the test builds one 97 by 61, three‑channel source and resizes it with Super and Lanczos at 0.25, 0.7 and 1.6. It runs once normally and once under a ScopedFeatureLimit of 0, then requires the two outputs to be equal. That was enough while combine_and_store_avx2 simply called the portable combine_rows_body and store_body. Now I am giving it a real body. It keeps 32 sums per block in four registers, loads bytes or floats through load8, and packs bytes through store32 with a lane permute. A scalar tail handles what is left of the row.

Those pieces can fail in ways the current cases may miss. The row length handed to the vertical pass is DW times C, so the channel count changes how much falls into whole blocks and how much goes to the tail. 1 and 4 channels give different splits than 3. A wrong permute order in store32 would scramble byte positions, which random source bytes expose right away. The float path uses a different load8 and a store32 that only writes the sums back. It needs its own check through resize_32f, with steps given in bytes as W*C*sizeof(float). I fill the float source with values up to about 370, well over 255, so a stray clamp would show. I use Super for the 0.7 factor and Lanczos for 1.6. I also add 1.2 as a mild enlargement next to 1.6, and I draw a fresh source for every case so that each combination sees its own data.

I keep exact equality rather than a tolerance. The wide body builds each sum exactly as the portable body does: the first weight times the first row, then each further term added in order, with no fused multiply‑add. So identical floats and bytes are the real contract, and a tolerance would hide an accidental FMA or reordering. The failure message should name the channel count, mode and factor, or say "float", so a mismatch points straight at its case.

The test still skips when resize_use_avx2 is false. The new canvas path calls resize_8u with a negative destination step so that it writes rows upward. This test does not cover that path, so it probably needs a look of its own.